The link's reply window is timed without regard to how long a request takes to leave the wire at 115200 baud. A long frame such as a block write takes several milliseconds to send, so the window closes too early and a late reply can be matched to the wrong request. The window should open once the whole request has been transmitted.

The reply window probably starts counting from the moment the request is handed to the port. That is close enough for short requests. A block write is different: at ten bits a byte and 115200 baud it takes about 12 ms to send. That much of the window is gone before the controller has even received the request. Around the window's edge, a reply can then be treated as missing, a retry goes out, and the late answer arrives in the middle of it. I want one helper, wireTimeMs, that turns a frame length into whole milliseconds of transmission, rounded up, so the window can open after it.

I will compute it with integer ceiling arithmetic rather than floating point, so the rounding boundaries come out exactly. Zero bytes gives 0 ms. 11 bytes is just under 1 ms and 12 bytes just over, so 11 gives 1 and 12 gives 2. 137 bytes gives 12 and 139 gives 13. The test pins down this table. It also checks that a full Blk_Config writeBlockFrame comes to 12 ms, so a change in frame size shows up. Whatever opens the reply window has to add this time, and the fake controller's late-reply runs should exercise delays around the edge.